The main window can only ask yes/no questions. Some new prompts need other choices. When the target already holds songs, the owner must choose to keep them, replace them, or cancel. Renumbering clashes and unreadable vod.txt lines also need a confirm-or-cancel prompt. Tests need to choose the answer for each question and check which questions were asked, in order.

The view interface used to offer only a bool AskYesNo with a caption and text. The test fake answered every question with one shared flag, answerYes. The interface now moves to Ask, which takes a TQuestion holding an id, a caption, text and a list of buttons. Ask returns the index of the chosen button, or -1 when the window closes without a choice. The fake has to follow this or it stops compiling. A single bool is no longer enough: one test may face the close-during-copy question and the existing-songs question in the same run, and each needs its own answer. So I key the answers by TQuestion::Id in a std::map, which needs the map include. When a question has no entry, the fake returns 0, the first button, which the struct describes as the default. This keeps the old default of yes for close-during-copy, because that button list is Yes then No.

I also record every TQuestion in the order it is asked. That lets tests check that a question was asked and with which buttons. It also lets them check that a question was not asked, for example no existing-songs prompt when the target is empty. Tests should cover the answer 0 default, an explicit cancel index, and the recorded order.